The page listing, in both JSON and text form, does not show which pages belong to the IDE and which belong to the plug-in. The IDE's runtime library page, listed for linkers with runtime library options, looks like one of the plug-in's own pages. Users need to tell these apart.

Today the page listing writes each page's name, template, dialog title and tool to JSON. The text form prints the name padded to 32 columns, then the dialog title or "(no template)". Page now carries an ideOwned flag. OptionPages appends the IDE's library page after a category's own pages when the category has library options. Nothing in the listing reads that flag, so the IDE page looks just like a plug-in page. The category printer already marks such pages with " (IDE)", and the listing should match it.

I'll add an "ide" boolean to each JSON entry. In text mode I'll append " (IDE)" after the title. An IDE page with no template would then print "(no template) (IDE)", which is still clear. The listing probably gets its pages from OptionPages, so the new page appears there without other work, but I'll check. Tests should pin that "ide" is true only for the library page of a linker with library options, that it is false elsewhere, and that the text suffix appears only on that page.